Some helpers in this sticker-picture test file declare two closely related coordinates or dimensions as separate statements, which is wordier than needed. Tighten these spots so the tests read more compactly, without changing what any test checks.

In `EnclosedMagenta`, the picture's width and height are each fetched into their own `const int32_t` declaration. In `Home::OpaqueAt`, the page coordinates are shifted by `home.x` and `home.y` into two separate `const int32_t` declarations. Each pair is one idea spread over two lines. Other test files are getting similar trimming, such as dropping braces around a single-statement loop and folding a one-use struct into an anonymous type. So I want these pairs to match that terser style.

I'll merge each pair into a single declaration with a comma. Both stay `const int32_t` and keep the same initializers. Because the declarators run left to right and neither depends on the other, the values are the same as before. The flood-fill buffer size and the bounds checks in `OpaqueAt` are untouched, so behavior can't shift. No new test is needed. The existing assertions that rely on these helpers should simply pass unchanged.